The test helper that prepares an instance record repeats by hand the defaults the driver applies when an instance is reset. These are base 'D', no options, both checks on, and empty backup and station tables. If the driver's defaults change, the fixture drifts silently. Tests should start from exactly the driver's own reset state.

Today PrepareInstance sets the timeout, started, protocol 'M' and driverNumber 1. It then copies the reset rules itself: base 'D', options 0, parity-address and received-frames checking on. It clears each BackupEntry, gives every StationRecord kNoSocket and kNoEvent, and marks it online. That copy only matches as long as someone keeps it in sync with the driver. I plan to call ResetInstance from config/init_file.h instead. I assume it applies those same defaults, but I still need to read it and confirm the fields, the socket and event sentinels included. After the call I only add what the test needs on top, which is online = 1 on every station. ResetInstance has to run before that loop, or the loop's work would be undone.

I also need to check that ResetInstance leaves timeoutMs, started, protocol and driverNumber alone. If it clears them, those assignments must move after the call. Because the fixture no longer builds stations itself, this file may no longer need platform/event.h and platform/socket.h. A test should assert that a prepared instance has base 'D', both checks set, empty tables, and every station online with no socket.